The main window does not work well with a screen reader. The panel of section commands at the top has no spoken name. After the load-questions button is pressed it is disabled, so keyboard focus has nowhere obvious to go. The reader should land on the first question instead of being stranded. Blind users need both fixes to move through the form by keyboard.

In the TfBrivane constructor, setupUi builds the window and then only the fonts are adjusted. Nothing gives the window or PanelTop anything for assistive technology to use. btnLoadQuestionsClick runs btnAddQItemClick, disables btnLoadQuestions and updates the print action. Disabling the focused button probably drops focus somewhere arbitrary. I want the window's accessibility setup in place before setupUi builds the children, so I call a helper from windowaccessibility.h first. After setupUi I give PanelTop a translated accessible name, "Section commands".

For focus, I add a private focusFirstQuestion and call it at the end of the click handler. It returns early if there is no m_questionList or it has no items. Otherwise it focuses the first item's headerWidget with Qt::OtherFocusReason and calls ensureWidgetVisible so the header scrolls into view. I focus the header rather than the answer list because the header is the labelled, keyboard-operable entry to each question. A test should check that after loading, focus is on item 0's header and the button is disabled. It should also check that an empty list leaves focus alone.